The generic block widen and narrow helpers for reduced-precision element types are slow for bfloat16 and for strided or non-f16 paths. They run as plain scalar loops compiled only for the baseline target, so binary ops on bfloat16 tensors leave SIMD performance unused on capable CPUs. These conversions should vectorise and pick the best instruction set at runtime.

Right now `load_block` and `store_block` send contiguous f16 to the dedicated `widen_f16_block` / `narrow_f16_block` routines. Every other case, including contiguous bfloat16, falls into a loop calling `widen` or `narrow<T>` per element. For bfloat16, widening is just a 16-bit shift into the high half of a float, so the loop should auto-vectorise well. But the function is only built for the baseline ISA, so the compiler can use at most the baseline vector width. I'd rather not hand-write a bfloat16 intrinsic path next to the f16 one. Tagging both templates with the project's `ZEVRA_CLONES` function-multiversioning attribute lets the compiler clone the loops for wider targets and dispatch at runtime, and the source stays generic.

The macro has to work on templates. I still need to check how it expands on compilers without multiversioning support, probably to nothing. The f16 early return stays the same. Strided steps still go through the scalar loop, just cloned. A test should check that bfloat16 and f16 round-trip identically through both helpers at step 1 and at a negative step, with block sizes that are not multiples of the vector width.